The wizard window is locked to one fixed size, so users with large screens cannot enlarge it to see more of the long file lists and trees. The window should be resizable, with its current size as the smallest allowed. It should also come back at the size the user last left it, so the enlargement carries over between sessions.

Right now WizardWindow calls setFixedSize(kPageWidth, kPageHeight), and each Page also fixes itself to that size, so nothing can grow. I make the window's size a minimum instead, and Page gets a minimum too, so that its layout takes up the extra room. To keep the size across runs, I restore it in the constructor from a "window/size" setting, falling back to minimumSize(), and write size() back in the destructor. Saving once on teardown is simpler than tracking resize events, and the destructor already exists for removing the event filter.

Tests must not touch the user's real settings. So CTalvixApp gets a settings() accessor that returns a fresh QSettings. It uses the default store when options_.settingsPath is empty, or an INI file at that path otherwise, and the test Wizard passes a temporary path. The banner probably needs to fill the extra width in a wider window. A test should resize the window, close the app, start a new one with the same settings file, and check that the size comes back. It should also check that the window cannot shrink below kPageWidth×kPageHeight.